The history store is missing two things. First, the export code needs to read problem rows from a history file of its own. Today the row-reading logic is private to the store, so the exporter would have to copy it. Second, a history file, or its recovery journal, that already exists beside the history should be opened and settled as soon as the store starts, not when the first write happens. That way, problems left over from an earlier session reach the history at startup. A history that has never been used should still create nothing on disk.

Right now the function that turns a query row into a ProblemRecord sits in the anonymous namespace of the store file, and HistoryStore::problems calls it. The new export reader opens its own read-only connection and walks the problems table, so it needs that same column mapping. I'll make it a static member, HistoryStore::problemFrom, rather than duplicating it. That keeps the store and the exporter agreeing on the column order.

In the constructor, the store currently connects the writer's noticed signal and does nothing else. The journal's contents have to be written to the history "at the next start", and startup should say so once. So I'll have the constructor call writer_.open() when either path_ or journalPath(path_) exists. I don't want to open unconditionally, because that would create a file for a history that was never used. The case where only the journal exists also matters: the file may have been removed while data was still pending. What open() actually does on the writer side still needs a look. It probably ends up in HistoryFile::prepare, which takes the journal.

Tests should check three things: a leftover journal is written into the history at startup with a single notice; a missing history creates nothing; and export reads rows the same way problems() does.